Pagination and the page renderer disagree about empty lines, so page counts and page starts drift from what is actually drawn. The renderer drops a page's empty first line whenever nothing but blanks, line feeds or page-break codes stands in front of it, but reindexing only treats such a line as uncounted when a page-break code opens the page. A text whose last page-break code is followed by nothing drawn also gets a trailing page that shows nothing. Reindexing should count lines exactly as the renderer draws them, so every page holds what it is meant to hold.

Right now `clsReindex::Run` has `CodeOpensPage`. It calls a line uncounted only when no line of the page is closed yet and nothing but blanks stands in front of a page-break code. Every other line-closing path adds one to `lineCount` without asking: the early word-wrap path in `Words`, the remainder path and `Replay`. The renderer (`StoreSentences` in clsPrintPage) is changing to skip the page's empty first line whenever the page draws nothing in front of where that line ends, and line feeds and page-break codes count as drawing nothing. So a page that opens on a line feed loses its first line in the renderer, while pagination still counts it. From then on the page is one line short, and later page starts shift.

The fix is one question asked in every place a line closes: is this the page's empty first line? I am adding `LineUndrawn(end)`. It checks the page text from `PageIndex[Numberpages]` up to `end` with a shared helper, `modSubs::PageDrawsNothingBefore`, and the renderer uses the same helper, so the two sides cannot drift apart again. The question only matters once per page. After the first line closes, drawn or not, no later line can be the empty first one. So a `firstLineMayBeEmpty` flag is cleared on first use, and `AddPage` resets it. That also keeps each call cheap.

There is one edge in that reset. If the new page starts at the line feed of a line the page before already counted, that line feed belongs to the earlier page's accounting. The renderer treats it as the empty first line there, not here. So `AddPage` sets the flag only when the start is past the text or is not a line feed. With `LineUndrawn` covering the page-break case as well, the `uncounted` local and `CodeOpensPage` go away.

The second problem is the trailing page. When a page-break code has nothing drawn behind it, it should not force the page closed by jumping `lineCount` to `LinesPerPage - 1`, and `AddPage` should not open a page that would only hold that code plus blanks, feeds and style codes. I am adding `TextDrawsAfter` for this, with `lastDrawn` and `lastPageBreak` computed lazily from the end of the text. The alternative is to rescan the tail each time, and this avoids that, but the cache has a cost: `AddLines` replaces one character with several. Both cached positions must shift by the delta when they lie past the insertion, the same way `dash` already does. `EndedByPageBreak(start)` is then true when nothing is drawn from `start` on and the last code follows the last drawn character.

There is also an indent mismatch. When a page opens right behind a page-break code and text is glued to it, with no blank or line feed at the start, the renderer begins that text on a fresh line without the paragraph indent. After `AddPage` in that case I clear `lineText`, so the width measured next matches. `LiteralReindex` gets the same rules in lambda form, so both reindexers stay consistent.

Tests should cover these cases:
- A page whose text begins with a line feed: its first line is not counted, and the page holds one more real line.
- A page that starts at the line feed ending a line counted on the previous page: that line feed is not treated as the empty first line here.
- A text ending in a page-break code followed only by blanks or line feeds produces no extra page.
- Text glued directly behind a page-break code starts without indent, so wrapping matches the renderer.
- Page indices from `clsReindex`, `LiteralReindex` and the renderer's stored line counts agree on the same inputs.